Tests that need a window shown and active each carry their own private copy of that helper, and a test wanting a station list with arbitrary lines has to hand-build the UTF-8, CR LF bytes. Both should be offered once by the shared test laboratory support, so new tests stop duplicating this setup.

Today the window test file keeps `activate` in its anonymous namespace: it shows the widget, sets it as the active window and fails fatally if `QTest::qWaitForWindowActive` does not succeed. Other tests, probably one using Form2, need the same thing. I am moving it into the TestLab support, declared in the header beside the forward-declared `Form1`. A forward declaration of `QWidget` is enough there. The definition goes in the support source, which then needs `QApplication` and `QTest`. I am not making it a TestLab member, because it works on any widget, such as a bare `QWidget box`, not only on the lab's form.

`writeStationList(int, filter)` already builds a `QStringList` of lines and then joins them with CR LF, adds a trailing CR LF and encodes as UTF-8. I am splitting that tail into a new `writeStationList(const QStringList&)` overload and having the int version call it. That way both produce identical bytes. Overload resolution against the `QByteArray` version should stay unambiguous. A test should confirm that the int form still writes the same file and that the anonymous-namespace copy is gone, so there are no duplicate definitions.